Today an order whose record arrives with the wrong shape opens on the new-order screen looking exactly like a sound one. This happens when a field contains a stray separator or a section has the wrong number of fields. The staff may then prepare it with a shifted payment or address. The screen should show a clear red warning on such an order asking them to check payment and address on the platform first. The warning should go away for the next sound order.

The order reader now marks a Pedido as FormatoNoValido when the details section does not have exactly the expected field count, or when a product line has other than 5 or 6 fields. It still reads these fields from their defined positions, so the order is shown anyway. It also exposes AvisoFormatoNoValido() for the wording. FormPedidoNuevo does nothing with that yet. MostrarPedido simply hands the order to ::MostrarPedido, so the flag never reaches the person at the desk. I could change the screen's title or colour, but the form already uses a blinking background for new orders, and that would get lost. I would rather add a dedicated label under the order's rows, to the left of the amounts. It is inside the window and clear of the buttons.

I create LabFormatoNoValido in CrearControles. It is red and bold, word-wrapped, hidden by default, and set to Qt::PlainText so nothing in the text is taken as markup. Its text comes from AvisoFormatoNoValido(), which means including LeerPedido.h. MostrarPedido sets the label's visibility from estado.Pedido.FormatoNoValido on every call. That way a later sound order hides it again rather than leaving it stuck on. The test should check that the label is visible with the exact text, that it is plain text with the red style, and that it fits within the form without overlapping Aceptar. It should also check that it hides after MostrarPedido runs with the flag cleared.